The host component tests register and run a process procedure with a generic void-pointer signature, which is not how the host actually calls a module's process function. The tests should instead use a procedure typed the way the module's own process procedures are typed, so that registration and block processing are checked under the same calling shape the host really uses.

Right now the test defines countBlock as taking void* const* and const void*, then passes &countBlock directly into the component descriptor and into context.process. That only compiles because the generic AAX_CProcessProc shape happens to match, but the host calls modules with an array of AAXClasses::JUCEAlgorithmContext pointers. So the test never exercises the cast that the real description path performs, and it only passes because the test function is written to the generic shape. I'll write countBlock with the module's own signature, JUCEAlgorithmContext* const[] plus const void*. Then I wrap it as an AlgorithmProcess, which probably comes from module/ModuleProcedures.h, and reinterpret_cast that to AAX_CProcessProc once as countBlockProc. That mirrors how the description interfaces carry procedures. The other route the code suggests, keeping the void-pointer signature and casting at each call site, would still not test the typed path.

Every use needs to switch to countBlockProc. The descriptor test compares procedures.back().process against it, and the context test passes it to process. Since the pointer is cast only once, the descriptor comparison is still exact pointer equality. The test should pin down three things. The registered procedure must be that exact converted pointer. Calling through the context must still reach countBlock once, with processedBlocks at 1. The recorded block size and output pointers must be unchanged.